zovuzevov accepts field files that hold a NaN or infinite value and then prints "nan" for every spectrum and fit without saying why, and an image with no pixels gets only a vague "cannot read" message. Bad input should be refused with a clear message naming the file, the option, and where the first bad value sits. The field reader should also be testable on its own.

Today `readField` sits in the anonymous namespace of the zovuzevov source. It loads by the `-m` kind and returns false with a message on standard error when no file is given, when the load fails or throws a `CImgException`, or when a single plane is read as a field. It never looks at the values, so one non-finite sample poisons every spectrum and fit. An image that loads but holds no pixels falls into the generic "cannot read" branch. I add a scan after loading, through `findNonFinite`, that reports the value and its x and y, plus the U or V component for motion kinds (`kind < 2`, taken from z). I also add a `noPixels` flag, set only when the scalar image is empty and cleared in the catch, so a library exception keeps the old message.

To make this testable, I move `readField` out of the anonymous namespace, closing and reopening it around the function, and declare it in the header with the full contract. Tests should cover a NaN at a known position in each component, an empty image, a missing name, and a single-plane field read as motion.